Saving a document today goes through two separate text encoders. The whole-document path builds the byte-order mark and the UTF-16, UTF-8 or ANSI bytes in one place. The piecewise writer used for large files carries its own hand-written copy of all three encodings and its own byte-order-mark checks. The two can drift apart, so a large file could come out with different bytes than a small one. Both paths should produce identical bytes, including the byte-order mark and the "?" replacement in ANSI. That logic should be maintained in one place.

In this file, encodeText switches on the encoding. It seeds the buffer with a mark for UTF-16LE, UTF-16BE and UTF-8, calls appendUtf16, encodes UTF-8 straight into the buffer after the mark, or falls back to encodeAnsi. In the document-file code, writeInPieces writes the mark with three hand-coded checks and then calls encodePiece for each chunk. encodePiece has its own UTF-16 byte loop, its own stateless UTF-8 encoder, and an ANSI loop that only claims to behave "as encodeAnsi". Nothing ties these two copies together. That is the whole problem.

My plan is to split encodeText into two small exported pieces. One returns the byte-order mark for an encoding as a QByteArrayView, empty for Utf8NoMark and Ansi. The other appends the encoded text, without a mark, to an existing QByteArray. encodeText then becomes "mark, then append". writeInPieces writes the mark only when it is non-empty, clears its reusable buffer with resize(0) so it keeps its capacity, and appends each piece. I prefer appending into a caller's buffer over returning a fresh QByteArray. The piecewise writer wants to reuse memory across chunks, and the whole-document path wants the mark and text in one allocation, with no second copy of a large text.

The append form needs a few adjustments. appendUtf16 has to take a QStringView, because the pieces are views. The UTF-8 branch must resize from the current size rather than from zero. It then truncates at the end pointer the encoder returns, measured from the start of the buffer. For ANSI I need an appending variant in the code-page module: an appendAnsi that writes after the existing bytes and returns the replacement count. encodeAnsi then becomes a thin wrapper, and its replaced output stays as it was. With the mark no longer written by memcpy here, the cstring include can go. The same goes for cstring, QStringEncoder and the cp1252 header in the document-file code.

Edge cases need care. A UTF-8 piece encoded statelessly must never end inside a surrogate pair. The old comment said pieceEnd guarantees this, and I should confirm that still holds. For ANSI, a valid surrogate pair produces a single "?", and appendAnsi should keep that rule; I should check that its loop does. adviseHugePages is now called on a buffer that may already hold a mark or earlier bytes. That seems harmless, but it is worth a glance. Empty text must still yield exactly the mark.

A test should write the same text with each of the five encodings twice: once through encodeDocumentText and once through writeInPieces with a small chunkChars. The two byte streams must compare equal. The text should include surrogate pairs, characters outside cp1252, and a pair placed right at a chunk boundary. A separate check should pin byteOrderMark for each encoding, and confirm that encodeAnsi still reports the replacement count.